The test doubles for random draws and message boxes can only feed fixed answers. Once a script runs out, every draw yields 0 and every Yes/No box answers No, so tests cannot exercise random paths. A window that keeps drawing without end also hangs the test program silently. Tests need optional random fallbacks and a clear stop when a step draws too much.

Today ScriptedRnd::next pops the next scripted value. When the deque is empty it counts the draw in unscripted and returns 0.0. RecordingDialogs::message answers Ok for an OK box. For a Yes/No box it takes the next queued answer, or No once the queue is empty. That is deterministic, but it pins any unscripted path to one branch. It also gives no protection when some window keeps calling the generator in a loop: the test just spins. I want the fallbacks to be opt-in so existing tests keep their behaviour. Each double gets a nullable QRandomGenerator pointer, unscriptedSource and randomAnswers. The caller owns and seeds it, so a run can be reproduced. The defaults stay 0.0 and No.

For the runaway case I count every draw in drawn, not only the unscripted ones, and compare it against drawLimit. drawLimit defaults to SIZE_MAX, which needs cstdint, so in practice it never fires unless a step sets it. Going one past the limit calls qFatal with drawLimitContext and the draw number. Failing fatally is the only way to stop a loop that never returns to the test. Tests should check that a scripted value still wins over the random source, that the defaults are unchanged, and that the limit trips at exactly limit+1.